A unit's answer is cut short when the unit pauses partway through sending it. Today the session ends an answer after a quiet gap on the line, so a pause longer than that gap splits one answer into a broken piece and a stray remainder, and the step fails even though the unit answered correctly. An answer should end only when its frame is complete; a pause, however long, should only delay it, with the existing deadline still covering a unit that never finishes. Stray line noise that does not begin a frame should be thrown away so it never fills the receive area.

Right now `UnitSession` drives a precise `m_tick` timer at `kReceiveTickMs`. Each tick calls `m_receive.OnTimerTick()` and then `takeAnswer()`, so the accumulator can close a burst once the line goes quiet. `handleComm` already takes an answer early when its frame is complete: `HeldAnswerBytes` finds a full, hex-clean frame of the awaited kind. It drops a complete frame of the wrong kind. The tick path is therefore only a second way to end an answer, and that second way causes the failure. A unit that stalls mid-frame for longer than the gap gets its partial bytes taken as the whole answer.

The fix is to stop using the quiet gap at all, not to stretch it. Any fixed gap can be exceeded by a slow unit, and `handleComm` already knows when a frame is whole. I will remove `m_tick`, `handleTick`, its setup in the constructor, its start in `Start()` and its stop in `finish()`. The declarations and the header's description also go, and the header should now say that the frame, not the gap, ends an answer. `m_deadline` stays, so a unit that stops for good still ends the step. `Start()` also calls `m_receive.InitReceive()` next to the tick start. With the tick gone I will drop that call too, but I still need to check that the accumulator holds nothing when the first frame goes out.

Without the tick, nothing flushes bytes that never become a frame, so noise could pile up until the buffer is full. In `handleComm` I will keep the wrong-kind drop. I will also reset the buffer when its held bytes contain no `'>'` start character, found by searching `held.data` up to `held.count`. Bytes that do hold a `'>'` but no CR LF yet are kept, because that is a frame still arriving. That is exactly the case a pause must not break.

Tests should pin down four cases. An awaited frame split by a pause well beyond the old tick interval is taken whole. Bytes with no `'>'` are dropped, and a following good answer is still taken. A complete frame of the wrong kind is still discarded before the real answer. A frame that never completes ends through the deadline, not through a quiet gap. Settings reads should be covered too, since those wait for `kSetPayloadBytes` rather than a single answer.